Datasets opened from an exchange packet should behave exactly like the same table built in memory: editing, filtering, locating by value and reading record values must all match. To get there, the packet reader needs a fast path for plain UTF-8 input that still reads attribute values the way a conforming XML parser does. Inside an attribute value, every line end, line feed and tab reads as a single blank. Anything the fast path would read differently must be detectable, so that input can be sent to the full parser.

Today decodeText works out the decoded length of a text run, expanding references and folding line ends. When write is set, it also rewrites the run in place. It returns -1 for input the parser would read differently: a reference it leaves alone, a code point that would not be valid UTF-8, or a NUL. It serves element text. There a CR, or a CR followed by LF, becomes a single '\n', and LF and tab are kept. An attribute value is normalised differently: CR, CRLF, LF and tab each become one blank. Reusing decodeText unchanged for row attributes would give values that differ from what the parser yields.

Rather than write a second decoder, I'll add a defaulted attribute flag. The CR branch writes a blank instead of '\n', and a new branch turns LF or tab into a blank. Reference handling and the -1 cases stay shared. The caller gets xml::decodeAttributeValue as a thin entry point. It also needs XmlDocument::isPlainUtf8. That accepts a missing declared encoding or "utf-8"/"utf8", and requires plainUtf8 to hold; any other input goes down the normal path. A CRLF pair must still count as one character. Tests should put a packet-opened table beside the in-memory one for edits, filters, locate (including a value with an apostrophe), non-ASCII text and nulls. A further test should probably check that CR, CRLF, LF and tab in attribute values read as blanks.